Several test sources have lines that run well past the project's column limit: one-line helper bodies, long expected-symbol tables, EXPECT_EQ and EXPECT_EXIT calls with streamed messages, nested ternaries and concatenated string literals. Running the formatter over these tests rewrites them, so they show up as noise in any later diff, and the long lines are hard to read side by side. The test files should match the formatter's output without any change in what the tests check, their inputs, their expected values or the messages they print on failure.

In this file, the has helper is a one-line function with its whole body on the signature line. The lazy-evaluation case for "abc.bcdef.abcdef" spreads its expected literals over two lines in a hand-made layout. The distance check streams "at level" after an EXPECT_EQ on one very long line, and the bad-level death test puts EXPECT_EXIT, its exit code, the "input.bin: bad pack level" pattern and the streamed level all on one line. None of this is wrong. It just is not what the formatter would produce. The sibling test files have the same problem in their le32 loops, the bit reader's chained ternary, the gzip header literals, crc_of and the oracle's size list.

I rely on the formatter's output rather than wrapping lines by hand. That way the next format run finds nothing to change, and nobody has to argue about where a line should break. The results look mechanical: has gets a three-line body, the symbol table starts on the line after its input string with the literals aligned beneath, streamed messages drop to a continuation line starting with <<, and in the other files the ternary arms line up and the adjacent string literals go one per line. I keep the literal contents and their explicit lengths exactly as they are, including 19 and 26 for the embedded-NUL header strings, because splitting adjacent literals leaves the concatenation unchanged.

Nothing here changes behavior, so I add no new test. What has to hold is that every test still compiles and passes with the same assertions and the same failure text. That means checking that no token, literal byte or stream operand was reordered, and that the death test's regex and exit code are unchanged. After that, running the formatter in check mode over the touched files should report no differences.